The headless station tests carry clumsy, repetitive code. The alarm-table check spells out all eight columns one by one to build each stored row. I want it shorter and easier to read, while every test still checks exactly what it checks today.

Right now the alarm check in ZonesAndOneAlarmTripAndClearAsVibrationRisesAndFalls selects eight columns from the alarm table, ordered by rowid: Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack. For each row it builds a brace-initialised QStringList of q.value(0) through q.value(7), each converted with toString(), and joins them with a space. The formatter wraps that expression over several lines, and it is easy to misnumber an index. I'll replace it with a small loop over column indices 0 to 7 that appends into a QStringList, then join with ' ' and push the result into stored.

The output strings stay identical: the same order, the same separator and the same toString conversion, so a null column still becomes an empty field. I could ask the query record for its column count instead of hard-coding 8, but that brings in another header. The literal also sits right beside the SELECT, so it stays clearly tied to the eight names listed there. Anyone adding a column must update both, which I'm fine with. No new assertions are needed. The existing comparison of stored against streamed keeps pinning the behaviour. The neighbouring tests are getting their config setup consolidated at the same time, but this test's logic doesn't depend on that.